When a USB router scan runs with debug output turned on, there is currently no clear trace on stderr of what happened: which link the router was found on, which addresses were probed, and which devices answered with which serials. Field debugging of missing devices behind a router needs exactly that. The scan's normal results and exit status should stay as they are.

The existing RouterDiscovery test for a USB router covers only the plain scan: the device table printed after "Discovered Devices: (USB)", one probe per address, and the route being cleared afterwards. Nothing pins down the diagnostic output under -D. I want the debug run (-D -r D272031D -X 0x101) to write a readable narrative to stderr. It should open with the line saying the router was found via link type 1, then "Found Link Module", then one "Searching Address 0x.." line per candidate in the order probed, starting 0x02, 0x04, 0x08. When a device answers, an "Attempt Connect on address" line follows, then "Got Serial [0x........]" with the serial as eight uppercase hex digits. The trace ends with 0xfc. The address in the Searching lines is lowercase hex, which I keep as is.

In the test I run the updater a third time inside the same case, so the probe and route-clear expectations become count 3. The test checks the start of the trace with rfind at position 0 and the end with ends_with. The middle it checks with find, so the steady address lines between the devices at 0x10 and 0x20 do not need spelling out. The 0x10 device's serial must sit directly before "Searching Address 0x12", which confirms that scanning goes on after a hit. The printing code in the router scan path probably needs new or adjusted trace lines to match this.